In section A-A of the beam drawing, a splitting U-bar under a column load shows as a single dot. These bars lie flat across the cut, so both legs cross the section plane. The drawing should show a dot for each leg. Otherwise the section understates the bars actually placed and does not match the elevation or the schedule. Every other position should draw exactly as it does today, and the position label should stay where it is now.

Today `DrawSectionAA` walks `Design.Positions`. For each bar it finds the first horizontal segment whose x range holds the cut position `xs`, using `HorizontalRunAt`, and draws one filled circle at that point's Y and Z. That suits stirrups and longitudinal bars, which cross the cut once. A flat splitting U-bar has two legs along the beam at the same level, and both legs satisfy the test. Because `HorizontalRunAt` always scans from segment 1 and stops at the first hit, the second leg is never found.

I will give `HorizontalRunAt` a starting index that defaults to 1, so existing callers keep their behaviour. After drawing the first circle I keep searching from the next segment and draw a circle at each further run, but only for splitting positions. Limiting this to splitting bars matters. A general "every run" rule could add dots to other bar shapes whose horizontal pieces happen to span `xs`, and I don't want to disturb those drawings.

To tell whether a position is a splitting bar I check `Design.Splitting` for an entry whose `Position` is non-negative and points at this position. A negative value means no bar was placed for that split. The loop is a range-for over references into `Design.Positions`, so comparing addresses is enough and the loop can stay as it is. The label keeps the first circle, and `drawn` is unchanged.

The elevation marks probably need a companion fix, because the splitting bars crowd the top-edge marks there. A test should take a design with column loads, where the splitting checks are filled in if needed. It should expect two circles per cut splitting bar and an unchanged circle count for every other position.